If the main dialog cannot start a background thread when it opens, decoding its skin state pictures throws out of its initialisation. The dialog should still come up, decoding the pictures in the normal path. The unused buffer-reusing skin loader should also go.

Today CKeyloomDlg::OnInitDialog starts an unguarded std::async with std::launch::async to decode the early state pictures. That call throws std::system_error when no thread can be created, and nothing catches it. I will catch that error and leave early_pictures_ invalid. CutButtonFaces then decodes the pictures itself by calling the same per-name loop, which I move into a shared helper. I want the real pictures in that case, not a vector resized to hold empty entries. The loop must live in one place so that both paths stay the same. A test could make the thread launch fail and check that the button faces are still cut from the decoded pictures.

Separately, the header declares LoadSkinPictureInto, a wrapper over LoadInto that reuses an image buffer. It probably has no callers left, so I will remove the declaration and the definition. I still need to search the project for remaining uses first. LoadInto itself stays, because LoadSkinPicture may still rely on it.